On the marriage screen, a typed letter opens the closed Status list at the matching entry, which is good. In that open list, though, the keys do not yet act as a person expects: Tab and Shift+Tab should choose the highlighted entry and move to the next or previous field, Enter should choose and stay, and Esc should keep the old choice and close only the list, in browse mode too. The chosen status must also reach the hidden copy that printing reads and must be what Update saves. Fast keyboard data entry depends on this.

The shared drop-down class is documented as opening its list at the entry a typed character names, and also as handling Tab, Shift+Tab, Enter and Esc in the open list. It promises what the keys pressed inside the open list do. That list is a separate popup view, so Tab, Shift+Tab and Esc go to the view and not to the combo box. Tab probably either does nothing useful or closes the list without choosing. Esc could also travel past the list to the window, which in browse mode may close the whole form. The fix belongs in the drop-down class, through an event filter on its view and a helper that chooses the highlighted entry and then moves the focus as Tab would from the closed list. Handling this on each form would have to be repeated on every screen with a list.

On this form I want a regression test that covers the marriage screen's own wiring, not only the widget. I'll make it data-driven, with rows for Tab, Shift+Tab, Enter, Esc while editing, and Esc while browsing. Each row clicks Edit when it edits, focuses cbFields[1], types D and waits for the view to show. It then checks that the current text is still Married, because opening the list must not change the choice. Next it sends the key to the view, with the Shift modifier for Backtab, and waits for the view to close.

After that the test checks that the form is still loaded, which is the Esc case that matters most, and that the list text is the expected status. It also checks that txtFields[4] holds the same text, since printing reads that copy and it must stay in step. Focus must land on txtFields_5 after Tab and on txtFields_3 after Shift+Tab, and stay on cbFields_1 after Enter or Esc. While editing, clicking Update must store that status in the Marriage table, so a choice made through Tab really counts. No unexpected message box may appear.

Finally the test clears bChange so that teardown does not ask about unsaved changes. It needs QComboBox and QAbstractItemView for the view() calls. A separate file's test sends keys to the view in the same way, so this pattern should be reliable.